Each pair command (start, stop, suspend, resume, reverse, suspend-status query) repeats the same opening: check the option mask, build the pair list, require at least one pair, and resolve volume names. Keeping these copies in step is error-prone. The opening should live in one place so every command behaves the same.

In zrkc_suspend_vz, after the option-combination checks, the same four steps run as in the other commands. CheckOptions with kMask runs, then BuildList, then RequirePairs. Last comes com_conv_volinf on call.List(), with direction 1 when ZRKC_OPT_OTHER_WAY is set, failing through call.Fail. Each command copies this with only the mask and direction changed. I am putting it in one inline helper, OpenResolvedList, in the shared header, and that header now includes zrkcframe.h. The helper takes the mask and the direction as arguments and hands back the command's return value. Passing the direction in, not working it out from the option, keeps zrkc_start_vz's fixed 0.

The order and the return values must stay exactly as they are. A failed CheckOptions or RequirePairs still gives -1. A non-zero BuildList value still passes straight through. A failed resolve still goes through Fail. The __LINE__ in the failure reports now points into the helper, not the caller, and that probably needs a look if logs depend on it. The options refused earlier in suspend stay before the helper. Tests should cover a disallowed option bit, an empty list and a resolve failure for each command.